The allocation-failure test in the C API suite nests two for loops without braces on the outer one, which makes the loop body hard to read and easy to break. The meaning of the two thread settings is also explained only by a comment deep inside the forked child. Restructure the test so each run is plainly one case, with the thread values explained up front, and keep the behaviour unchanged.

Right now AllocationFailureIsAnErrorCode has a for over threads in {0, 16} and, directly under it with no braces, a for over megabytes from 30 to 200 in steps of 10. The braced body that forks, sets RLIMIT_AS and checks the child is attached only to the inner loop. That works, but the indentation reads as if the body belongs to both loops, and anyone who adds a statement between them silently changes what repeats. I want to build the list of cases first: a small local struct run holding threads and megabytes, filled by the same two loops into a std::vector. Then I iterate it once with a structured binding. The set of cases and their order stay exactly the same, so SCOPED_TRACE, the fork and the limit values are untouched.

The comment inside the threads > 0 branch, about worker stacks taking address space so some workers fail to start and others fail inside, reads better at the top of the test. There I can say what each value means: 0 is the plain C call, and 16 runs the C++ library on more threads than processors. I need to check that vector is already included in this file. The test's assertions do not change, so no new test is needed. The loop has to stay inside the VORMAP_NO_ADDRESS_LIMIT #else branch.